The cipher method for enciphered text fields is one process-wide setting. Opening or writing a wallet changes it, and resetting a wallet sets it back to the default. With two wallets of different methods in one process, whichever was touched last decides how the other's texts are read or written. Template files, which do not name a method, follow whatever setting happens to be current rather than the wallet they belong to. Each wallet, and each template export or import, should always use its own wallet's method, however wallets are interleaved.

Today the method lives in a global read through CurrentCipherMethod and set through SetCurrentCipherMethod. CWallet::DeleteContents sets it back to 1. SerializeHeader reads cipherMethod, then the password under whatever method is in force, and only afterwards switches the global to the wallet's method for the lists that follow. ReadFresh saves the previous value and restores it only when reading fails. So after a successful load the global stays on that wallet's method, and any other wallet or template file then enciphers under it. The tests show this too: they set the global in init and cleanupTestCase and flip it inside test bodies, because nothing else decides the method.

The root cause is that the method describes a stream, not the process. So I want CArchive to carry it. The constructor takes the method, CipherMethod reports it, and SetCipherMethod changes it mid-stream for the wallet header, which names its method after one plain item, the version. In SerializeHeader I set the archive's method right after reading cipherMethod, so the password and every list after it use the wallet's own method. The final CipherText call on the password also gets the archive's method instead of reading a global. ReadFresh no longer needs to save and restore anything: it builds its archive with the fresh wallet's default method, which the header replaces before any text is deciphered. Store passes the wallet's cipherMethod. DeleteContents stops touching any global.

I could instead keep the global and save and restore it around every load and store. That is what ReadFresh half does already, and it breaks as soon as two archives are active at once. LoadBatched defers deciphering, so one archive's batch can still be waiting while another archive reads. A text has to be deciphered under the method that was in force when it was read. That matters both when a second archive with a different method reads in between, and when the same archive switches method later through SetCipherMethod. So each queued text has to remember its method rather than look it up when the batch runs.

Template files have no method of their own. The CLI export and import have to pass the wallet's method into their archives, and not a default. A test that writes a template file for a new wallet states BlockOnly explicitly. The test helpers StoredBytes and LoadBytes in ArchiveBytes.h gain a method argument, and the header moves from base/CipherText.h to base/FieldCipher.h, with named methods None, BlockOnly and SubstituteThenBlock. The layout tests use None, through a local kPlain, so they keep checking the bytes as stored. Other callers of CArchive and CipherText probably need the same treatment and still need a look.

Edge cases: a wallet of method 0 must still keep its password readable in the stored bytes. Reading a wallet must leave back.cipherMethod equal to what was written, which replaces the old check on CurrentCipherMethod. Damaged and cut streams must still throw CArchiveException.

The tests should pin down three things. First, one LoadBatched run that reads a BlockOnly archive, reads a SubstituteThenBlock card list through a second archive, then switches the first archive's method, and still gets every text back. Second, two wallets of different methods stored and loaded in turn with their passwords, card values and template field names intact. Third, a CLI export from a method-2 wallet that reads back under SubstituteThenBlock, and an import written under that method that shows up as "Simple (Imported)".